Every GUI test program opens its initTestCase with the same steps. It installs the GUI-thread guard, marks the set-up as test code that may block, and fills the shared private cupsd with queues. The detail-pane tests and the options-editor tests also copy their whole queue lists word for word between files. When one copy changes, the others drift apart without anyone noticing. I want one shared way to start a test program's cupsd, and one shared definition of each common queue set. Each test then states only which queues it needs.

Today each initTestCase calls GuiThreadGuard::install(), opens a GuiThreadGuard::TestCodeMayBlock scope, takes PrivateCupsd::shared() and adds queues by hand. The ordering matters. The guard has to be installed before anything else runs on the GUI thread, and the blocking lpadmin and cupsd calls have to sit inside the may-block scope, or they count as violations. This header already keeps helpers like run() and addQueueWithMissingFilter(), which open their own may-block scope, so it is the natural home for a helper that does the whole set-up.

I'll add a setUpCupsd that takes a callable receiving the cupsd. It installs the guard, opens the scope and calls the callable. That fixes the order in one place, and each test still decides its own queues. A lambda can capture `this` for members such as files_ or folder_, which the detail and sidebar tests need for their queues. I'll also add two named queue sets. One is Office plus Raw for the options model and view tests. The other is Lab (paused), Spare, Laser and Broken for the two detail tests. The second takes the folder and passes the extra lpadmin arguments through, so one test can still give Broken the "-L", "Room 4" location. One test calls keepSettingsIn before the set-up, so the guard is now installed only after that call. That probably doesn't matter, but it's worth a glance.

The test programs that change must set up exactly the queues they did before. Their cleanupTestCase checks, such as GuiThreadGuard::violations staying at 0, should still pass. That shows the set-up blocking is still counted as test code.